The zip archive reader and the gzip device now need to be told which layer of a nested archive they read. That way the work each one does is counted against the right share of a run's allowances, not against one pool with no notion of depth. This zip test file still builds readers from only a stream, the allowances and sometimes an entry order, so it no longer compiles. Each test should state plainly that its reader is the outermost layer, and the tests should keep checking what they checked before.

Every reader in this file is built straight over a top-level stream. One reads from a counting buffer. The entry-order cases read an in-memory copy of a fixture. The gzip cases read through a GzipLayer. None of them nests one archive inside another, so the honest layer to give each is the outermost one, built from the same RunAllowances object the test already makes. The shared test support is moving to a small helper header for this, and the GzipStreamDevice tests elsewhere are switching to an uncharged layer. So I'll include that header here and call the outermost-layer helper, not build layer budgets by hand in each test.

The layer argument comes after the entry order. The first test used to rely on the default order, so it now has to name ZipEntryOrder::Directory to reach the new argument. The other calls already pass an order: c.order in the table-driven case, ZipEntryOrder::Data in the gzip ones. Those keep their order unchanged. I won't switch the first test to Data or drop any argument, because the point is that the behaviour under test stays where it was. The read of 1 << 20 bytes "from the head block and the stream" has to come out the same.

The structure-budget assertions need care. Budget.Spent() compared with spentBefore, and EXPECT_EQ(budget.Spent(), 0u), must still hold once the reader is charged as the outermost layer. If the outermost layer charged the structure budget any differently, those tests would catch it, and that is exactly what they should pin down. The budgetSpent case, where the budget is drained before the reader opens, should still list or refuse entries as before. Other test files and the shared Opened helper need the same constructor update, and they are being changed alongside this one. Whether any non-test callers still use the old form probably needs a look.